Channel lists copied straight out of a spreadsheet come as tab-separated text, but the CSV reader only splits fields on commas. Users should be able to paste such lists and import channels without first saving them as a comma-separated file.

ParseCsvText treats the comma as the one field separator, as a case in the switch next to the quote and line-end cases. A quoted field may already hold commas, line breaks and doubled quotes. Tab-separated text from a spreadsheet therefore comes through as one long field per line. I want the separator to be a parameter that defaults to ',' so every existing caller keeps its behaviour. Since the value is no longer a constant, it can't be a case label, so I test it before the switch. Inside a quoted field the separator is still plain text, the same as the comma is today. A separator set to '"' or a line-break character would clash with those cases. Only comma and tab are meant here.

The header comment needs to say that another separator, such as a tab, is allowed. The channel importer's options probably need a separator field that gets passed through to this reader. Tests should show that tab-separated input splits into the right fields, that a quoted field containing a tab stays whole, and that commas inside tab-separated text are left alone.